The bridge test file, like others in the helper code, doesn't match the project's formatting conventions. Its own header sits among the other project includes instead of first, and a trailing comment is padded with extra spaces. Bring it in line so the formatter check passes and future diffs stay clean.

The bridge test includes "burrowkit/helper/bridge.hpp" after the system and standard headers, grouped with "child_process.hpp". The convention the formatter enforces puts the header under test first, in its own block, before the angle-bracket includes. In the AStandardStreamMovesAboveTheStreams test, the comment after the fcntl(0, F_GETFD) check is padded far past the two spaces the formatter wants. This looks like the same formatter pass being applied to neighbouring files, such as the run.hpp test, the tracee memory code and the bridge implementation. So I'm making only whitespace and include-order edits here. I'm not touching the logic.

I'll move the bridge.hpp include to the top, followed by a blank line, and leave child_process.hpp in its own group. I'll shrink the comment padding to two spaces. Behaviour is unchanged, so no new test is needed. The existing tests should compile and pass as before. The one thing to confirm is that moving bridge.hpp first still compiles, which shows it includes everything it needs.